Recovery decides that a leftover batch file is finished by how its tail looks, not by whether the file reads whole as one batch. The element scanner only reports how many leading bytes hold whole elements and when the scan ended. It cannot tell that the array closed cleanly, or where, so nothing after the array can be checked. It also rejects an empty array.

Today the scanner starts in Expect::value, so a ']' right after the opening '[' breaks the grammar even though a batch with no events is a valid array. When close() meets a ']' at the top level (objects_ empty), it just returns false. The scan ends, and nobody learns that this was the array's proper end rather than a stray or broken byte. A finished-batch check on a file's tail can then be fooled by an event whose text happens to look like a closing. I want recovery to scan the whole file by the grammar, and that needs the scanner to say where its own ']' stood.

So I start in Expect::valueOrClose and record offset_, the offset of the byte being read, in an optional closedAt_ when a top-level ']' arrives. A top-level '}' still just ends the scan. I expose this through closedAt(), and the owner parses the sentAt and writeKey members after that offset by its own rules. I keep it an optional rather than a flag because the owner needs the position. I should still check that close() is only reached where a close is allowed, so that "[1,]" leaves closedAt empty. Tests should pin down that "]" alone gives 0, that "1,2]" gives the ']' offset, and that a trailing comma, a stray '}' or a ']' after an unfinished element gives nothing.